The story-flags header is still included from its old location under scripts/, but it now sits in the frame/ tree, so this back-garden map script needs to point at it there. While here, party member 3 says "わたしたち" in one line of Map710, which doesn't fit how that character speaks elsewhere. The line should use the character's own first person.

Map710 includes "scripts/story_flags.h", but the header's home is now frame/. Other chapter scripts are making the same switch to "frame/story_flags.h". I'll move the include to the new path and keep it in alphabetical order, which puts it ahead of the scripts/ includes. This file probably uses the flags namespace only for conditions earlier in the function, so nothing else in the body should need to change. I do still need to check that no stray reference to the old path is left anywhere in the build.

The dialogue fix is for speaker 3 after the escape. "たすかったのは◆わたしたちの　ほう◆だったのかも。" becomes "ぼくたちの". Elsewhere this speaker says "ぼくたちに？" and "来るぞ！", so the new line matches. I'll keep the ◆ line breaks exactly where they are so the message box layout doesn't shift. A useful test compiles the scripts and checks the emitted text for speaker 3's speech.